When the one-step transfer run from the generate button finishes on the summary page, the caption below the progress bar always begins "Done.", even when the page heading says "Not everything was moved". The sidebar also stays on the summary's own step. The end of the run should tell one story. The caption should say what the heading says, and the sidebar should stand on the step the walk's final page would show.

Right now generateFinished builds `where`, which names the manifest path or the report error, and always sets the single progress text to "Done. %1". In the block guarded by the template scene being present, the state not being kStateFinalSummary, and the current state having a scene name, it rewrites the body, and the heading decides between "Your transfer is done" and "Not everything was moved". So the caption can contradict the heading. I'll pick the caption text using the same somethingStayedBehind() condition the heading probably uses, so the two can't drift apart, and keep `where` appended either way.

For the sidebar, I won't hardcode a step number. I'll ask NS_ScenesViewController::sceneNameForState for kStateFinalSummary's step and pass it to scene->setSidebar, so the value follows the walk if the step order changes. The call goes inside the existing guard, so it touches nothing when there is no scene. A test should run each phone family, check that the sidebar moves from the summary's step to the last step, and check that the caption starts with "Done. " exactly when nothing stayed behind.